The converter accepts an input file of any size. A huge web page is read into memory before anything else happens. It should instead refuse such a file up front, with a clear message that gives the file's size and the limit, so that no memory goes to loading it.

The RefusesWhatIsNotADocument test already checks that a missing file and a folder are refused with readable Russian messages. Nothing refuses on size, though. An .htm input is probably read whole before conversion starts, so a multi-gigabyte page can use up memory or stall the process. The cheapest fix is to check the file size from its metadata before opening it for reading. Streaming or capping the read would be weaker, because the user would still wait and the error would come late.

The refusal should look like the existing ones. It names the path and gives the size and the limit in MB: "слишком велик: 2048 МБ, предел 1024 МБ". The test builds a sparse 2 GB file with QFile::resize, so it costs no disk space. It expects ConvertError to return that exact text. It probably also needs a look at whether the limit is inclusive and how the size is rounded to MB.